The window test that cancels a 200 MB upload partway and then sends again is timing-dependent. It uploads to the fixture's ordinary server, so how many bytes go out between the cancel click and the next turn of the event loop depends on how fast the machine is. On a fast machine the upload can get well past the cancel point, or nearly finish, before the cancel takes effect. That makes "cancel stops it at once" hard to assert reliably. The test should behave the same on any machine and still check that nothing half-sent is left on the server and that the next send succeeds.

Today the test writes "Not anonymize", builds a 200 MB folder, opens the window and sends. A slot on SendProgress clicks cancel once done reaches 20 MB and records doneAtCancel and a timer. The upload goes to the fixture's default server, and the checks read filesBelow(uploaded()). The speed of that server is whatever the loopback and disk give. So the amount sent between the click and the point where the cancel is seen varies from machine to machine, and any bound on how far the upload gets after cancel is really a bound on the hardware.

The workflow test already handles this by running a separate FtpServer with Options::bytesPerSecond set. I want the same here. Inside this test I create a throttled server at 8 MB a second, make an upload folder under its root, and point the window at it by writing its port into the "FTPort" setting before openWithPassword reads the settings. With the rate fixed, progress per event-loop turn depends on the window, not the machine. I pick 8 MB/s rather than the workflow test's 256 KB/s because the send after the cancel still goes through this server. That send should stay quick, and a 200 MB file must never get close to finishing anyway.

At 8 MB/s, waiting for 20 MB before cancelling would spend a couple of seconds just reaching the trigger. I lower the threshold to 4 MB, which is still clearly mid-transfer and leaves the cancelled flag logic as it is. The server checks and the following send must then look at the throttled server's folder rather than uploaded(). I keep its path as uploadedThere, so I can assert that nothing half-sent is there after the cancel, and that exactly the new package with small.bin is there after the second send. The slow server is a local object, so it lives until the end of the test, covering both sends.

Things to watch: the port must be written before the window opens, or the session will still use the default server. The upload directory has to exist on the new root, or the send fails for an unrelated reason. The test should still show that, after cancel, the send and cancel buttons return to their idle states and that no package is left in the program folder. The existing assertions do that, and they now rest on a transfer rate the test controls.